The process-level test of a single running copy assumes Linux. It copies and starts the program as "tallix", which is not the executable name on Windows. Its comment speaks only of termination signals, but on Windows a close request to the program's windows is what should end the program. The test should run on Windows as well as Linux, so the program's start-up and shutdown are checked there too.

The test fixture copies TALLIX_EXECUTABLE into a temporary folder under the name "tallix" in init(), and the helper that launches a copy starts path("tallix"). On Windows the copy needs the ".exe" suffix, or QProcess will not launch it as a program. I want one constant, chosen by _WIN32, that both the copy and the start use, so the two can never drift apart. A small top-of-file constexpr fits that better than spreading conditionals through the test body.

The system-close code is gaining a Windows path: a hidden top-level window whose procedure handles WM_CLOSE and WM_QUERYENDSESSION by ending at once, and WM_ENDSESSION likewise when its wParam says the session is ending. That means "termination request" in this test means something different on Windows, and the comment over oneCopyAtATimeAndAStaleLockDoesNotBlock should say so. The test still has to pin down three things on both platforms: a second copy is refused while the first runs; the request ends the first copy immediately, with CountRec.zvt byte-for-byte unchanged and no lock left behind; and a stale lock from a crash does not block the next start. How the test actually sends the request on Windows, and whether that reaches the hidden window, probably still needs a look elsewhere in the test.